The bulk tab's production log is only a text file on each bench. It cannot hold what was written to a unit, which step failed, or what a verify read back, and the records are never collected in one place. Production wants every upload attempt also saved in a records database: a SQLite file on the bench or a shared PostgreSQL server, chosen by the operator. The operator also needs a way to browse those records. If the server is unreachable, programming should carry on, with the records kept on the bench and the operator told once per outage.

Today `productionLogReady` returns early unless `ChckBxLog` is ticked. It asks `ProductionLog(m_logPath).prepare` to prove the file can take a line, and refuses the upload with an error if it can't. `logUpload` then appends one line built by `uploadRecord` with the result text. That line is all that survives an attempt. The values written, the step whose write failed and what the read-back found are shown to the operator, but the log never keeps them.

I want a second sink beside the log, not a replacement for it. The log check stays first and keeps its message. Then, if `ChckBxDb` is ticked and a store is open, I build a `UnitRecord` and call `m_records->begin(record)`. The call sits in the same place as the log's prepare, so a database that won't accept the record stops the upload before the transmitter is touched. I keep the begun record in `m_unitRecord` and clear it at the start of every `productionLogReady`. `logUpload` completes only that record, even if the operator has unticked the box mid-upload, because the attempt is already in the database and needs its outcome. `logUpload` gains `failedStep` and `readBack` parameters. They default to 0 and none, so existing callers stay valid. In the other file, `checkUpload` has to hand back the found values, and the upload paths have to pass them through.

The database is chosen once per run, the first time it is needed, just like the log file. That happens when the box is ticked or the records are first asked for. A file dialog doesn't fit, because the address may be a PostgreSQL URL. I use an editable `QInputDialog::getItem` instead. It offers the bench's default SQLite address first, then the `VL48_DB` environment value if that differs. `DatabaseAddress::parse` and `RecordStore::open` report failures through one `problem` string, so a single error box names the typed text and the reason. Cancelling, or an address that can't be used, unticks the box. A `databaseDialogHook` and a `HandlerScope` mirror how the file dialogs are handled, so tests can answer the dialog and line errors wait until the handler returns.

A server that is away is not an error. Records wait on the bench, so `tellRecordsWaiting` shows an information box only when `serverProblem()` becomes non-empty. `m_toldRecordsWaiting` stays set while the problem lasts and is cleared once the server answers, so the next outage is announced again. I check after opening the store and after each completion. A failure of `complete` itself is still reported as an error.

Beyond this file, the header needs the new members and handlers, plus a lazily made `TRecordsDlg`. `MRecordsShowClick` refreshes that dialog with `search()` and raises it. Both `ChckBxDb` and the `MRecordsShow` action get connected in `connectProductionHandlers`. The command-line side should take the same address and say the same thing about waiting records, probably through its own `databaseOf`.

Tests should drive the dialog hook and pin down the following:
- A cancel leaves the box unticked.
- A bad address shows an error and leaves no store.
- A `begin` failure blocks the upload.
- A completed record carries the result, the failed step and the read-back values.
- Unticking the box mid-upload still completes the record.
- The waiting message appears once per outage and again after the server recovers and drops away a second time.